The editor test suites each carry their own copy of the same setup: clear the user settings file, prepare a processor, open an editor, and tear it all down afterwards. The curve tests and the zoom tests also each reopen the editor in their own way. This should live in one shared place, so new editor tests don't copy it again and don't drift apart.

Right now EditorCurve derives from testing::Test. Its SetUp deletes UserSettings::defaultFile(), builds a processor with makePrepared() and casts createEditorIfNeeded() to an Editor. Its TearDown resets the editor, then the processor, then deletes the settings file again. EditorZoom does the same and also has an open() helper that resets and recreates the editor. TheMenuTurnsItOffForThisUser does that reset-and-recreate inline. I want both suites to derive from one shared fixture in its own header. It should own processor and editor and offer a single openEditor(). The curve file then keeps only jar(), and the zoom file keeps only its area helpers.

Order matters in the shared fixture. The editor must be destroyed before the processor that created it, and the settings file must be deleted both before and after each test so remembered choices don't leak between tests. openEditor() has to drop the old editor before asking for a new one, because these tests check that a fresh editor reads what the last one saved. I'm not touching the assertions, so the existing tests are the check: the response curve still comes back hidden, and the size still comes back as 936 by 1046.